When a clearing shows nothing useful, the operator's message points at the wrong source. It says to compare the handed-over sales with the till's report. A report of totals cannot show which receipts in the uncovered minutes were never handed over. The message should instead send the operator to check the receipts from those minutes on the till's copy of receipts and enter the missing ones.

Today, SalesHandoverTest's case AClearingThatTellsNothingNamesTheMomentItCannotShow checks the message in three parts. The line must begin with the expected start text. It must then carry a 12-character time of the form HH:MM:SS.mmm. The rest must match an exact tail. That tail ends with "porównaj przekazaną sprzedaż z raportem kasy i wprowadź brakującą". This is weak advice. The window names a span of minutes, and the only place the lost sales can be found one by one is the copy of receipts. So I reword the ending to "sprawdź paragony z tych minut na kopii paragonów kasy i wprowadź brakujące". The adjective changes from the singular "brakującą" to the plural "brakujące" because it now refers to "paragony".

The text that builds the message has to change in the same way. It probably sits beside the clearing logic and needs a look. The test stays in CP1250 escapes: ź is \x9f, ó is \xf3, ą is \xb9. Since "c" and "e" are hex digits, the literal must still be split after \xb9, or the compiler would read a longer escape. The prefix and time checks stay as they are, and so does the rule that unnamed cases produce no message. The test should keep pinning the whole tail exactly, so that any drift in wording or encoding shows up.